The shared system image lists lose pictures when another thread adds to them while an icon index is being handed out. The overlay set-up is one such thread. Today the icon lookup sizes both lists to a common count, and that can cut away images someone else just appended. It can also leave the small and large lists out of step. Adding to either list at the same time should never drop anyone's pictures, and every icon index handed out should name the right picture in both lists.

Right now SystemIconIndex takes the larger of the two image counts, at least 1, and calls ImageList_SetImageCount on both lists to that count. It then appends the small and large pictures with ImageListSetImage at -1. If they don't land at the same index, it truncates both lists back. Its own lock doesn't cover others who add to the lists, such as the overlay set-up. So any SetImageCount, and especially the rollback, can shrink a list past images another thread appended in between. What I need is a single atomic step inside the image-list table: append at a given index, or at the end if the list is already longer, padding any gap with blank pictures, and never truncating. ImageListAppendFrom does that under Table().Modify. It checks the geometry again inside the record and refuses a list that is full, a negative index, a null image or a destroyed list. SystemIconIndex then appends small from the index it wants, and appends large from wherever small landed. If large ends up further along, it retries from that index, up to 64 attempts. Copies left behind are never recorded in the index map, so nothing stale is handed out.

Tests should pin the padding: appending at 3 on an empty list yields count 4 with clear gaps. They should show that a longer list appends at its end, that pictures are fitted to the list size, and that -1 comes back for bad input and for a stale list. A threaded test should race ImageList_AddIcon against icon lookups and check that nothing goes missing.